CompiledDefinition is built with a defaulted constructor, and then Compile assigns its fields one at a time. A field that Compile forgets keeps a default silently, and nothing ties the object's construction to its only maker. Each field should be set when the object is built.

Today Compile places a default-constructed CompiledDefinition into the allocated memory. It then writes block_, members_, variable_, version_, memberCount_, attributeTable_ and attributeSize_ one by one. variableCount_ keeps its in-class default of zero and is counted up later as members are decoded. With that shape, a new field, or one Compile skips, still compiles and quietly holds a default. I want a private constructor that takes every value and a member initializer list that names every field, with no in-class defaults. A missed field then shows up at the construction site instead of hiding. variableCount_ starts explicitly at 0 in that list, because decoding grows it. Compile is the only caller, so the placement new just passes the computed pointers and the definition accessors in the constructor's parameter order.

Parameter order needs care. version and memberCount are both uint16_t, and so is attributeSize, so swapping two of them would still compile. A test should compile a known block and check version, member count, attribute table offset and size, and that the variable count starts at zero.